The animation fuzz target cannot cope with an animation that pauses for a very long time. Pauses now play as written, in 100 ms steps of the virtual clock, so a pause of days would take millions of steps and stall the fuzzer. Each animation input needs a bounded amount of virtual time, after which it ends the way a player closing the window would. That ending should count as normal completion, not a crash.

Right now fuzzAnimation opens a pack holding the input as "fuzz.uan" plus two small wavs. It builds an Animator and steps it at most size / 4 + 2 times, rendering audio after each step. It only catches FuzzRefused. Bounding the step count does not help, because a single step can sit in a blocking wait of 100 ms slices for as long as the file says. The engine now checks for a stop request at every frame and at every step of a blocking wait, and throws StopRequested. So I can bound virtual time from outside instead of refusing long pauses.

Before building the Animator I will call fuzzStops()->closeIn with a one-minute budget, kept in a named constant, kAnimationTimeMs. I will also catch StopRequested next to FuzzRefused, so a stop counts as an ordinary end. InputScope's destructor cancels the schedule, so a short input leaves no stop pending for the next one. A replay test should pin this down. It plays a saved long-pause animation and expects exactly one more report from the stop requests, which shows that the harness, not the file, ended the input.